The address of the yearly download page is defined only inside the viewer's other-years code and still uses plain http. The installer now needs the same page for its uninstall entry. Both should share one definition, served over https.

Today `DownloadAddress` is defined in this file and declared `extern` in its header. `HandOverToOtherYear` appends it to a `Text` and then appends the year with `NumberText` before calling `OpenWebAddress`. The installer is about to register an information link in its uninstall entry, built by joining the same page with `EDITION_YEAR`. Making it include the viewer's other-years header just for that would pull in unrelated viewer code. So I'll move the value into a small header under common and include it from both places. The `extern` declaration then goes out of this header, and the local definition goes too. The shared value switches to https.

Whatever the shared value is, it must still end right where the year is appended, because both callers simply concatenate the number. The existing test compares against the constant itself and only loosely checks the scheme and path. Its first comparison would pass whatever the constant holds. It should instead pin the complete expected address for 2008 as a literal, so both the scheme change and the trailing year query are fixed.